The spell checker's global state is spread out and kept by hand. The checker and the dictionary status are declared in the header and defined in the source. The test allocation-failure switch lives in an anonymous namespace elsewhere. ResetSpellState restores each of them line by line, so a new global can easily be left out of the reset. I want the spell globals managed the same way as the other global groups in the project, so reset and start-up values cannot drift apart. The test scribble helper should also be able to handle owning pointers.

Today the header declares g_spellChecker and g_mainDictionaryStatus extern, and the source defines them, with the status starting at kDictionaryNotLoadedYet. g_failAllocationsForTests is a file-local bool starting at false. ResetSpellState resets the pointer, restores the status and calls SetSpellAllocationFailureForTests(false). That is three separate places to keep in step. The other modules are moving to X-macro lists, such as ZEPH_CONTROLS_GLOBALS and the app globals header, so I'll add ZEPH_SPELL_GLOBALS listing type, name and start value, and expand it with ZEPH_GLOBAL_DECLARE in the header, ZEPH_GLOBAL_DEFINE in spell.cpp and ZEPH_GLOBAL_RESET as ResetSpellState's body. The unique_ptr gets an empty start value, which presumably means value-initialised (null). I need to check that the support globals macros handle an empty third argument.

Moving g_failAllocationsForTests into the list makes it a global with external linkage. Its anonymous-namespace definition in the loader file has to go, and that file must see the header's declaration. SetSpellAllocationFailureForTests keeps its role. For tests, the scribble helper needs to handle std::unique_ptr by giving it a fresh object, so that ZEPH_TEST_EXPECT_START can prove the reset brings the checker back to null. A test should scribble all three spell globals, call ResetSpellState, and expect the null checker, status 802 and the switch off.